The file name shown after resolving a link comes out wrong whenever the service escapes it as a JSON string. Escaped backslashes, quotes and slashes, emoji sent as surrogate pairs, and control escapes get mangled. The name should appear exactly as the service meant it.

Today FileName cuts the name out from between kNameStart and kNameEnd, runs UnescapeUnicode on it, and then deletes every backslash. UnescapeUnicode works one UTF-16 unit at a time, so surrogate pairs never join. Stripping backslashes as a separate step cannot tell \\ from \", \/ or an escape that went before. Changing UnescapeUnicode itself is not an option, because it has its own tested behaviour and probably other callers. So I am declaring a separate DecodeJsonEscapes next to it in this header.

It decodes each escape once, left to right, and FileName runs it on the whole answer before cutting, so markers that arrive escaped still match. Tests need to pin the edge cases:
- a GBK two-byte character whose trail byte is 0x5C must stay untouched,
- a lone surrogate becomes "?",
- \u0000 produces nothing,
- control characters become a blank,
- an unknown escape or a short \u12 loses only its backslash,
- a trailing backslash stays.